Two benchmark files each define their own host-style X11 parent window: one for the LV2 UI open-to-first-paint benchmark and one for the editor/VST2 open and idle benchmarks. The two definitions are almost line for line the same. Each has the same connect retry loop, the same 856×392 window, and the same round trip. If one copy is fixed or tuned, the other can silently fall behind, and then the benchmarks would measure different things. I want a single shared parent window that all these benchmarks use. The benchmarks themselves should behave as they do now, including skipping when there is no X display.

Today the LV2 benchmark file has a `ParentWindow` struct. It tries `xcb_connect` up to 10 times, because a busy Xvfb sometimes drops a new client. It then creates a window of 856×392 on the root and maps it. It ends with a round trip through `xcb_get_input_focus`, and it exposes a `roundTrip()` method. The other benchmark file has a `Parent` struct with the same connect loop and the same window. It performs the round trip inline and has no method for it, but it adds `ok()` and `handle()`. One caller in that file also repeats the focus round trip by hand after `effEditIdle`. The LV2 code checks `parent.window` directly and casts it to `void*` itself through `uintptr_t`. Neither struct is wrong on its own. The problem is that there are two of them, each with a slightly different surface.

I will move the code into one shared header and type, `bench::X11Parent`, that has the union of both surfaces. The constructor keeps the connect retry and the map-then-round-trip. The destructor disconnects. `ok()` reports whether a window exists. `handle()` returns the window id as a `void*`, which is exactly what both LV2's `LV2_UI__parent` and `effEditOpen` expect. `roundTrip()` is public. Using `ok()` and `handle()` means the call sites no longer touch the `window` and `connection` members, so the cast lives in one place. I considered having one file include the other's struct. I rejected that, because benchmarks should not depend on each other's translation units, and a small dedicated header under `bench/` matches how `held_notes.h` is already shared.

Behaviour has to stay the same. With no display, `connection` stays null, `window` stays 0, `ok()` is false, and every benchmark still calls `SkipWithError` with its existing message. The LV2 benchmark already checks the parent first, before the UI descriptor. The inline round trip in `BM_PluginEditOpenToFirstPaint` becomes `parent.roundTrip()`, and it still runs inside the timed region. The `xcb` includes and the `<cstdlib>` include for `std::free` probably belong in the new header now. I still need to check whether either benchmark file uses xcb directly anywhere else before I drop its own includes.

To test this, I will run both benchmark binaries under Xvfb and check that they still open and paint. I will also run them with `DISPLAY` unset and check that they skip cleanly rather than crash.